Opening a 32-bit TGA that carries transparency gives an opaque picture: the fourth byte of every pixel is thrown away, so cut-out sprites and icons show their hidden background. When the file's descriptor says the pixels have attribute bits, the opacity should be read, for raw and run-length files alike, whichever corner the rows start from. A plane that is all opaque or all zero should not be kept. Separately, a TGA refused by the decoded-size limit currently reports a generic creation failure. It should keep the message that gives the picture's size.

Today the decoder always turns file pixels into the picture's own layout. For 32-bit files that means ConvertPixels drops the fourth byte. The run-length path does the same: RunLengthRows sets outBytes to 1 for gray and 3 for everything else. It holds a run value in a three-byte pixel and converts it with ConvertPixels as soon as it reads the value. So there is no point at which the opacity survives. The raw path's Store also calls ConvertPixels straight into the destination row. The image class now has an opacity plane: CreateAlpha fills it with 255, AlphaRow hands out bottom-up rows, and KeepAlphaIfUsed frees a plane that is uniformly 0 or 255. What is missing is the TGA side filling that plane.

I keep the opacity only when the depth is 32 and the low four descriptor bits, the attribute-bit count, are nonzero. A writer that sets those bits is telling us the fourth byte means opacity. A writer that leaves them zero often leaves garbage or zeros in that byte. KeepAlphaIfUsed is a second guard: an all-zero plane is treated as an unused byte, not an invisible picture. CreateAlpha runs after CreateForDecoding, and if it fails the decode fails with NoMemoryText.

The picture's rows are three bytes a pixel, padded to a multiple of four, so 4-byte pixels cannot be written into them, even temporarily. For the raw path the file row is already BGRA, so Store can call a small SplitAlpha that copies the colour into the picture row and the fourth byte into AlphaRow. The alpha row has to be the same row Store writes, so I index it as fromTop ? Height()-1-r : r. For run-length files I let RunLengthRows emit 4-byte pixels when asked, and I double the scratch allocation. The second half becomes a BGRA row that gets split after each ReadRow. I prefer this to teaching the packet reader about a second output buffer. The reader stays concerned only with packets and carries across row ends. Its pixel buffer grows to four bytes. FillPixels gains a plain four-byte loop, because its overlapping-store trick is written for three-byte pixels. When the output width equals the file width, the run value is copied as is instead of converted. That covers 4-to-4, and 1 and 3 are identity copies.

Edge cases include a run or raw packet that crosses a row end while output is four bytes wide. The carried state must hold all four bytes. Another is a run whose value is cut short at the end of the stream, where the missing bytes stay zero. Rows must also be placed correctly in top-first files. The padding memset still uses the three-byte outRow, which is right because the picture row is unchanged. MirrorRows runs after KeepAlphaIfUsed for right-to-left files. I still need to check whether it mirrors the opacity plane too.

Unrelated but small: when CreateForDecoding fails, the decoder currently overwrites the error with CreateFailedText. Allocate now writes a size-specific message when the decoded-size limit refuses the picture. So I return false without calling Fail when SizeRefused() is set.

Tests should cover several cases. A 32-bit TGA with descriptor attribute bits of 8 and varied opacity must give matching AlphaRow contents, both raw and RLE, bottom-first and top-first, with colours unchanged. The same file with attribute bits 0 must have no plane. All-255 and all-zero fourth bytes must give no plane. RLE runs spanning row ends must be checked at 32 bits. A 24-bit file must decode as before. A file over LimitDecodedSize must report the size message rather than the generic one.